The LAZ decoder headers can only be compiled once, for one instruction set. We want to compile the decoder several times in one binary, each build tuned for a different CPU target, and pick the best at runtime. Each build has to keep its own symbols so that the builds do not clash at link time.

The integer decoder here, the corrector-based one holding a vector of `SymbolModel` positions, sits directly in `Orvid::FileIoInterface::Las::Laz`. So do the adaptive models, the point and RGB decoders, the branch-free helpers and the other pieces. If the same headers are compiled twice with different target flags, the inline and class-member definitions get identical mangled names. The linker would then fold them, breaking the ODR and possibly running AVX code on a CPU without it. I'm wrapping each header in a target pragma pair, `LAZ_DECODER_TARGET_BEGIN`/`END`, and an inline namespace named by `LAZ_DECODER_BUILD`. These come from the DecoderBuild header and probably differ per translation unit.

The inline namespace keeps existing unqualified references working while giving each build distinct symbols. Separate object libraries with per-file flags would not solve the name clash on their own. The wrapper also has to go in every decoder header, or a leftover shared type would link between builds. A test should build two variants and check that both decode the same chunk identically.